Several screens — photo uploads, album uploads, team creation, sign-up and the footprint post — build their own request client instead of going through OVUtils' request operations. They do this because the shared GET and POST always show their own toasts, never send file parts, and always encode a POST as multipart. The result is duplicated client setup and behaviour that drifts between screens. These screens should be able to use the shared operations while asking for no toasts, for file parts after the fields, or for form-encoded fields. Tests should confirm each of these works.

Right now OVUtils' sendNetWorkWithUrl does a GET with the parameters in the query. After `success` has run, it shows a known code's message as a toast. postDataWithUrl sends the parameters as a multipart form and shows "请求失败!" before `failure` runs on a transport failure. Its `body` and `controller` arguments are accepted and ignored, so no file parts ever go out. PhotoUpload::send and AlbumUpload::send therefore call HttpRequestManager::manager() themselves, set Raw serialization, and pass their own multipart builder. Other screens, such as the footprint post, probably need form encoding, which the shared POST can't do either.

I don't want to add separate entry points like "quiet GET", "POST with files" and "form POST". Instead I'll add overloads that take a small options value first. It will have a `notices` flag, defaulting to on, a `fileParts` BodyBuilder, and a `formEncoded` flag. A `quiet()` factory plus chaining `withFileParts`/`withFormEncoding` copies keep call sites short, for example `RequestOptions::quiet().withFileParts(...)`. The existing signatures keep their current behaviour, so untouched callers don't change. I'm not reviving the ignored `body` parameter, because that would silently change what existing callers send. Updating PhotoUpload and AlbumUpload is straightforward: the success callback receives Bytes, so `ResponseEnvelope::parse(bytes)` replaces `answer.bytes()`. Both use quiet options because they handle codes and failures themselves. The other screens that still build their own client need the same treatment, and their screen-specific notices need a look so they don't end up doubled.

For edge cases, file parts must be appended after the fields, not instead of them. A quiet POST that fails must still call `failure` exactly once. A quiet GET must still deliver the parsed JSON to `success` and just skip the code toast. It isn't clear what should happen if form encoding is combined with file parts. Form encoding can't carry files, so one should win or it should be rejected. I'll pick one in the implementation, but I won't pin it in tests for now.

The tests go in the existing OVUtilsRequestTest fixture, using the fake service and the toast recorder. For a quiet GET answering {"code":"1001"}, the JSON arrives, the code reads "1001", and no toasts appear. For a quiet POST hit with a 503, the error arrives, there is exactly one callback, and no toasts. For the file-parts case, the recorded request keeps the "name" and "userId" fields. It also carries an "avatar" file with the name "team.jpg", type "image/jpeg", and the exact bytes, and the raw answer reaches success.

For form encoding, a quiet POST to the footprint path should have a Content-Type that starts with application/x-www-form-urlencoded. The fields "userId" and "lon" should still decode, and the plain-text answer "ok" should come back unchanged. Checking the Content-Type prefix rather than the whole value allows for a charset suffix.